Recalculating consumption from full tank to full tank fails entirely over a single bad record. An odometer reading that can't be read, or two full tanks at the same reading, aborts the whole recalculation with an error. A record with no litres still takes part in an interval. A fill-up with no cost is counted as if it cost nothing. Instead, the calculation should carry on. It should leave a figure empty where it can't be known and report the problem cells. It should also be able to recompute only from a given record onward after an edit, giving the same result as a full pass.

Today the interval walk reads odometer readings with ReadWholeNumber, which throws on bad text, and it throws ZeroDistanceError when an interval's distance is 0. The header promises that it throws Error naming the place, as the per-record pass does. The per-record pass in the other file no longer throws: it now reads inputs as optionals and collects CellIssues. So this pass has to follow suit and return its issues as well. ApplyFullTankIntervals therefore returns a vector of CellIssue, and I also rename FuelUnit/UnitOf to Energy/EnergyOf. That enum now lives in energies.h, so EndsWith has no remaining user here and can go.

A record whose Liter cell holds no number should be passed over as if it took no part. Otherwise an empty row would close or split an interval with nothing to count. I still have to remember that something was skipped. If the walk of that unit sees only its own previous record, it would keep the per-record figure, and that figure probably measured from the skipped row. So I keep a flag and hand the walk kPassedOver instead of the previous row. Because kPassedOver never equals start_, the interval is closed properly.

A full tank whose reading can't be read is the harder case. It can neither close the interval behind it nor open a new one. So I clear the pending partials and this row's consumption, reset start_ to 0 and mark unknownStart_. The next full tank then gets no figure, matching the documented rule. Any full tank reaching close therefore has a readable reading, and start_ only ever holds such a row. That means TextToInteger inside close reads text that is already known to be good. A partial fill-up with an unreadable reading does no harm, because close never reads partial rows' readings. I still need to check how the missedBefore branch sets start_, to be sure it never leaves an unreadable row there.

A zero distance now becomes a ZeroDistanceIssue. The row is pushed to pending first so that clearPending empties it along with the partials. Costs are the other gap. Summing empty Tankkosten as 0 makes a cheap-looking interval, so one empty cost cell among the pending rows leaves the interval's Kosten/100km empty while consumption is still written. I keep AddCellValue and CheckedCellValue, so values out of range still throw, as the header now says.

For recomputing after an edit, I lift the loop into a small Walks class that holds the three walks and the previous-record bookkeeping. It needs two operations. resumeAfter seeds the walk from an anchor full fill-up of a known unit, and walk covers first..last via NextRecordTakingPart. Trailing partials are cleared only when the range reaches RecordCount. A walk that stops earlier must leave later rows alone. Callers choosing the anchor must pick a readable full fill-up. That logic lives elsewhere and still needs a look.

Tests should pin down these cases:
- An empty-litres record between two full tanks forces the interval to close.
- An unreadable reading on a full tank blanks that row and the next full tank.
- A zero distance yields one issue and empty figures, not an exception.
- One missing cost cell blanks only the cost figure.
- Resuming from an anchor matches a full pass over the same rows, both when the range reaches the end and when it stops earlier.
- Mixed units still treat another unit's record as kOtherUnit.